PELIN needs to learn from its configuration file whether the directory server connection should use StartTLS, so firms that switch it on in KORAV get it. Separately, the hidden configuration display shows the FTP password in plain text to anyone at the employee's desk. That password should appear masked there.

ParsePelinConfig today reads the LDAP server, port and the two DN parts from the config lines, but not the StartTLS switch. KORAV now writes "ldap_starttls=1" only while the switch is on, so the key is often absent. Parsing it with IsOne, like the other flags, gives false when the key is missing, which matches the default in PelinConfig. I add an ldapStartTls member and a test for both cases: the default and a file that carries the key set to 1.

For the display, I add a function that takes the lines and returns a copy with the "syftppw" value replaced by asterisks. It leaves everything else alone and does not touch the lines PELIN actually uses. I find the entry with indexOfKey and reuse the key's original spelling through KeyOf, so the displayed key looks unchanged. An empty password stays empty, so the display does not suggest a password exists when none is set. The caller in the display code still needs to switch to this function. A test should pin down the masking, the empty case, and that other lines pass through untouched.